The highscore screen and the replays screen each set up their own amber "play" triangle with the same seven styling calls. Any tweak to the marker has to be made twice, and the two screens can drift apart. The marker should be defined once so that both screens always look the same.

Right now `Highscorescreen` and `ReplaysState` each set up `playMark` by hand with identical calls. Each sets radius 11, three points, origin at 11,11 and rotation 90 so it points right. Each sets the fill to `amber`, the outline to a dark translucent colour, and the outline thickness to 2. That is duplication and nothing more. The fix is a free helper that sits next to `placeMenuText` and `rowButton` in the shared menu code. It takes the `sf::CircleShape` by reference, because the screens keep the shape as a member and only need it styled. A factory that returns a new shape would force them to assign it back.

The helper writes the fill as `sf::Color(242, 163, 58)`, not `amber`. That constant is probably local to each screen. I still need to check that it holds the same value so the colour does not shift. The header needs the CircleShape include and a declaration. Both constructors then call the helper.

Nothing changes in behaviour. A check that the shape's radius, point count, rotation and colours match the old values is enough.